Appending a large batch of records, such as rows copied in from elsewhere, is slow to fold into an index whose keys already rise through the existing entries and on through the appended records, like a record-ID index. Such batches should be placed quickly, but every index must still end up exactly as one-by-one inserts would leave it, including when record IDs do not follow record order.

`InsertAppended` currently puts every held-back batch through the general route: it numbers each record's group of equal keys and works out where each group starts in the final array. I want a shortcut. If the keys rise strictly through the current entries, and on from the last entry into the first appended record and then from each appended record to the next, the records can simply be pushed onto the end in order. That is where the search would put each of them anyway. Checking the existing entries plus one comparison per appended record is cheaper than grouping. If any step fails, the code falls back to the general path, so results cannot change.

The risk is a shortcut that fires wrongly, and the existing test cases only assign rising IDs, so they exercise only the shortcut's positive side. I am adding a `falling_ids` flag to the cases that gives appended records the IDs 100000 - i. In {30, 500, true}, the first appended ID exceeds every existing one, so the check passes at `from` and must fail on the next record. {0, 40, true} covers an empty index. Both exceed 12 records, so the `PendingAppends` expectations still apply. The trace names the falling case so failures are easy to identify.